The PTZ panel currently tells its listeners which button was clicked by passing the button itself. Whoever handles the click then has to work out the direction, preset number or mirror bit by parsing the button's object name. That makes the names a hidden contract between the panel and the camera control code, and a renamed button silently breaks a command. The panel should instead report the command that each button stands for, with the preset Move/Set mode included. The panel should still carry no logic of its own, and every control should keep a stable object name.

Right now the panel emits four signals: Jog_Click, Preset_Click, Reboot_Click and Flip_Click. Each one carries the clicked button as a QObject*. The jog buttons are Repeat_Buttons connected through Repeat_Click, so they emit on press and while held. The presets, reboot and mirrors are plain QPushButtons connected through clicked. All their object names are written out here as literals, such as "BTN_Deplace_Haut" and "BTN_Go_PTZ_" plus the number. The handlers parse these names back into numbers with helpers like Jog_Command, Preset_Number and Flip_Bit. For presets, the handler also has to reach into SWT_Preset to learn whether it is Move or Set.

The cause is that the meaning of each button lives in two places. The name is spelled out on the panel side and then parsed on the camera side. I want a single description of each button, a Ptz_Command with an action and a code, and I want the panel to emit that value. The name should be derived from the shared Ptz_Buttons list. That list pairs each command with its name, so the panel looks the name up rather than writing it. A small local helper, Name_Of, looks up the name through Ptz_Button_For and converts the string_view with fromLatin1, using the explicit length.

I will replace the four signals with one, Command_Click, which carries the command and a flag. The flag is true only when the action is Preset and SWT_Preset is checked, so a receiver never has to inspect the switch. A Connect_Command member hides the difference between the two button kinds. It uses qobject_cast to Repeat_Button and connects Repeat_Click when the cast works, and clicked otherwise. That keeps the jog repeat behaviour without the callers needing to know which kind of button they have. The lambda captures the command by value, so every button carries its own copy. I considered keeping per-kind signals and just passing numbers, but one signal with one value type matches the list-driven approach and gives the receiver a single entry point.

The creation code changes only in what it feeds to the helpers. Jogs take codes 0, 4, 6 and 2 for up, left, right and down. Mirrors take bits 1 and 2 for vertical and horizontal. Reboot uses code 0. Presets use i + 1, and their caption stays the plain number. The geometry and the member pointers stay as they are. I am also adding Button_For, which finds the child QAbstractButton by the command's name, so tests and callers can go from a command to its widget. One edge case is a command with no entry in Ptz_Buttons. What Ptz_Button_For does then still needs a look, but every command built here should be listed.

Other pieces have to move as well. The header declares the new signal and Button_For and includes Ptz_Command.h. The panel comment should describe commands rather than senders. Ptz_Command probably needs registering with the meta-type system so QSignalSpy can hold it. The camera control code gains a Send(command, set) entry point, and its handlers like Gere_Preset_PTZ and Jog take numbers instead of objects. Its tests drop the fake named QObjects.

The panel test should loop over Ptz_Buttons and check three things for each entry. The widget must exist under that name, a press and release must emit exactly one Command_Click with that command, and the flag must be false while the switch is on Move. Then, with SWT_Preset checked, a preset click should report true while reboot still reports false. That pins down the rule that only presets ever carry the Set mode.